When a headless batch shrink leaves some named paths out (missing files, names that are not valid UTF-8, and so on) but every listed file shrinks fine, the run still ends with "Done." and looks fully successful. It should instead say how many files were shrunk and how many paths were left out, and exit with an error, so scripts and users notice.

In runHeadlessBatch, after the stop-signal case (which prints its own counts and returns 128 + the signal), the code always goes on to split and print the summary. When result.summary.failures is empty that summary ends in "Done.", even though earlier reporting already noted paths in missing or problems that never made it into inputs. So a run that dropped a folder's badly named file reads as a clean success. The root cause is that the final message depends only on the failures among the listed files, not on what was left out before listing.

I'll add a branch just after the signal case: when leftOut is set and there are no failures, print "Shrunk N of M listed files; K path(s) was/were left out (see above)." and return 1. K is missing.size() plus problems.size(), and the singular or plural wording follows K. When there are failures I leave the existing summary path alone, since it presumably already avoids "Done." and exits non-zero; that still needs a look. The test for a folder containing a name that is not valid UTF-8 should check that "Done." is absent, that "Shrunk 1 of 1 listed files; 1 path was left out" appears, and that the exit code is non-zero.